We lack an end-to-end check that a corner the user drags on the crop screen is the corner the host receives. A user presses on a corner of the outline, drags it, taps Next, then Done on the review page. The reported detected rectangle should have that corner moved by the drag, converted from on-screen points into picture pixels, and the opposite corner left exactly where it was. Without this check, a drag could be lost or mis-scaled between the screens and nothing would catch it.

The image scanner controller tests already check the edit screen. Right above, a test confirms that a layout pass drops drags that Next has not confirmed, and that the quad overlay covers exactly the aspect-fitted picture. Nothing yet follows a touch-driven drag through the whole flow to the delegate's result: from the edit screen, through Next and the review page, to Done. Other tests that use real touches do so through the window's sendTouch. I will do the same here instead of setting the quad on the view directly. Only the window path covers hit-testing, the gesture handling and the step that turns view points into picture coordinates.

The picture is the 200 by 100 quarters image. Because the overlay matches the fitted picture, its bounds width divided by 200 gives the points-per-pixel scale s. I start the press exactly on the overlay's top-left corner, converted to window coordinates. The comment should note that a press can start anywhere and the nearest corner follows, so starting on the corner makes the choice of corner certain. I move the finger 10 points left and 5 up, then release. After Next, I advance the main queue by one second so the review controller is on top, then tap Done.

The test should check two things. The top-left of the reported detectedRectangle must equal the original minus 10/s in x and 5/s in y, allowing for floating-point rounding. The bottom-right must be unchanged, so the drag did not also shift the opposite corner. The file needs the platform window header for sendTouch. The outward drag probably stays inside the picture for this image, but I should confirm that no clamping interferes.